Line width and layer height today accept any value above zero, so a tiny typo such as a line width of 1e-05 mm passes the size check. The printer then gets lines whose filament rounds to E0, and the nozzle only drags over the bed. Such values should be refused with a clear message, the way other out-of-range settings already are, so that no useless file is written.

Both def_line_width and def_layer are checked with size_rule, described as "a size", with a low bound of 0.0 that is exclusive. So any positive width or layer height is accepted, however small. The layer row also runs layer_within_line_width. Because of that, a tiny line width is currently caught only indirectly, as "def_layer 0.2 mm is above def_line_width 1e-05 mm". That message hides the real fault: the line is too thin to extrude at all. I give each setting its own rule with an inclusive floor of 0.01: line_rule, "a line width", and layer_rule, "a layer height". I don't raise size_rule itself, because other settings probably share it and a 0.01 floor may not suit them. That still needs a look. The comment on the new rules explains why the floor exists.

The existing test that sets def_line_width to 1e-05 now hits the width rule first. I move the narrower-than-layer case to 0.1, which is above the floor but below the 0.2 default layer. A new case should fix the exact text "def_line_width is 1e-05 mm: a line width must be 0.01 or more".